Saving a record today writes back whatever each widget returns, even for fields the user never touched. Stored text can come back altered, with line breaks converted or over-long values cut to the typing limit. Untouched fields should keep exactly their stored value, and edited text should be stored with CR LF line breaks.

At the moment TOControl::GetValue returns m_control->value() as is, and SetValue just passes the value on to the widget. So any change the widget makes while showing a value gets saved. A memo hands back its lines in LF. An edit may hold a longer value than its typing limit would let the user type. A date picker gives back its own type in place of the stored day number. The control cannot tell a value the user edited from one it only displayed.

I plan to record three things at SetValue: that a value was loaded, the stored value itself, and what the control reports right after loading. Clear resets all three. GetValue then returns the stored value when the control's value still matches what it showed after loading and the stored value has the same meta type. Otherwise a string goes through StoredText::WithCrLf. A public Modified() falls out of this cheaply. Tests should check that an added memo is stored as "Line 1\r\nLine 2", and probably that an untouched long or LF value round-trips unchanged.